Every calculation of a standards sheet currently starts from the sheet as loaded from its file. For every equation cell in the Calc area it sets the cell type, a text edit for String variables and a 7-decimal number otherwise, then replaces the variable names and installs the formula, even when the same sheet was just calculated with the same general variables. Repeated calculations of one sheet should skip that per-cell setup and reuse a sheet that already has its equations in place. Results and messages must stay exactly what the first calculation produced, including when the Calc header moves.

Right now `calcCell` reads the cell text and works out a plan for the cell. `calcOrdinaryEquation` then sets the cell type inside the prepare timer: a text-edit type with style 0x110000 and max length 200 when the variable is a String, otherwise `setNumberType` with 7 decimals. After that it installs the compiled formula, reads the computed value back and stores it in the variable. All of that setup is repeated on every run. The plan is already cached, but that only saves the parsing. The grid work is still done each time.

My plan is to build a prepared copy after a successful run whose plan is bound. The copy is keyed by the general variable names and values, since those change what gets substituted into the formulas. `calcCell` then checks `prepared_` first. If the cell key is in the copy's cells, it goes to a new `calcPreparedEquation`. That function only calls `reCalcCell`, reads the result, and reports `equationFailed` with the plan's left side and replaced text when reading fails. I am moving the tail of `calcOrdinaryEquation` into a shared `takeResult` so both paths convert and store the value the same way. I am also moving the cell-type choice into `setEquationCellType` in the new PreparedSheet code, probably so that building the copy sets the same types. The constants leave this file along with it.

Edge cases. A cell that is missing from the copy falls through to the normal path. The Calc header can move when an input changes a variable above it into "Calc". In that case `mainCalculation` has to notice before it emits any message, set `restartUnprepared_`, and rerun without the copy, with `preparedAllowed_` off, so that the rerun is the one that shows the messages. Calls with empty general names or values should share one key. I still need to check that the copy's formulas do not depend on input values beyond the general variables.

For tests, I want to load every `.ovs` under Connection Standards, request all Inputs and Outputs with a few inputs, clear the cache, and calculate three times. The second and third outcomes, meaning success flag, every value and every message, must equal the first. I also want a separate test where a value moves the Calc header.